The download dialog test fixture builds the installed-program registry key by hand: it upper-cases the organizer path and then registry-sanitises it. That duplicates product logic and can drift from what the installer really writes. The fixture should derive the key name the same way production code does.

Right now the fixture opens a key made of kQVInstalledDataKey plus RegSafeName(AnsiUpperCase(organizerDir + "penwick")). To do that it needs QVCodepage.h for AnsiUpperCase and QVInstMacros.h, probably for RegSafeName. If the installer ever changes how it normalises program paths into key names, this test would quietly write the wrong key. The dialog would then not see the fake organizer install, and the test would fail or pass for the wrong reason. I'd rather call one shared helper, SafeProgramName, that does the upper-casing and sanitising together. It is probably what the installer and setup code should call too, so the test follows whatever rule they use.

With that helper the two includes are unused here and can go, as long as SafeProgramName is declared in a header this file already pulls in; I still need to confirm which one. The values written under the key stay as they are: Group 0, Data kOrganizer, PathInstall "Penwick Lite". The test should keep showing that the dialog finds that organizer entry.